Comparing two files with -i (ignore elements or attributes matched by selectors) always takes the slow route. Both documents are built as full DOM trees and the matches are removed afterwards, even when no list of differences is asked for. Only plain comparisons get the fast event-log reading, which is several times quicker and far smaller in memory. The -i comparisons should get the same speed. They must keep the same verdict, and the same "element was not found" and "root node has not changed" messages, as removing each selector from the tree one after the other.

Today the event parser takes only ignoreComments. Every element inside the document element, with its attributes, text and comments, goes into the EventLog. The caller uses this path only when ignoreList is null and nothing is listed. As soon as -i is given, diffFiles falls back to the DOM parser and the element remover. The fix is to let the event parser drop what the selectors match as it reads. The parser can then be built with a pointer to the already-parsed Selectors, which must outlive it, and diffFiles can keep using events whenever every -i word parses as a selector. A word that does not parse sends the comparison back to the tree path, which reports it as selecting nothing.

I could instead build a light tree and run the remover on it, but that throws away the point of the event path. So the recorder tracks the match state per open element. For each open element it keeps the index of the first selector that removes it or an element around it, with kKept meaning none, plus the element's name. Names are kept as owned u16strings in names, with pathNames pointing into them so selectors can match against the path. While dropping() holds, nothing is recorded. The new recording() replaces the bare depth test wherever events are written. openSelected and closeSelected push and pop this state, and openSelected also decides each attribute's fate (Kept, Dropped, Defaulted).

The sequential meaning is the subtle edge case. Removing selector 0 and then selector 1 from a tree means selector 1 sees only what selector 0 left behind. So "found" for selector i must count only matches that no earlier selector already removed. That is why removedBy stores the first selector index rather than a flag. Attributes need the same care. The Defaulted fate exists because dropping an attribute the DTD gives a default brings the default back in the DOM, so defaultOf has to look up the DTD's default for that attribute. Empty elements must open and close in the same call. Nested removals inside an already dropped subtree must not mark later selectors as found.

selectorsFound() exposes the vector so diffFiles can fill ignoredFound for both sides after loading. A helper then prints the same "not found" and "root node has not changed" messages. loadEvents callers now construct the parser themselves, so the fuzz support helpers gain an optional Selectors argument and create the parser up front instead of passing null. The other load paths still need a check that they handle a pre-built parser.

The fuzz target should pin down that, for several selector sets built from names in the first document, with comments both ignored and kept, the event verdict under -i equals the verdict from removing the matches from the trees. The sets should cover "@*", child paths, absolute paths and attribute-of-element selectors. It should also check that streaming gives the same verdict, and that the found flags agree with what the tree remover reports.